When a table's rows have already been committed, the worker still issues a second commit at the end of the table's turn. Later statements for that table (its DDL, or a refused ALTER that took a lock) leave nothing to commit. The worker should skip that redundant commit and still end the turn without leaving a lock open for the next writer.

Today work() always calls OCITransCommit at the end of a table's turn. That commit exists so a table without rows does not keep a lock past its turn and hold up the next writer. The row-import paths, import_single_row and end_table, already commit once their rows are in. After that, the only statements for the table are DDL, which commits on its own. The other case is an ALTER that run_dump_statement refuses, and it now rolls back the lock it took. So the closing commit only matters when no rows were committed. I considered dropping the closing commit entirely, but the rowless case still needs it.

I'll add a rows_committed field to IMP_WORKER. import_table resets it for each table, and both commit sites set it once their commit succeeds. The new import_long_rows path probably finishes through end_table, so it should set the flag the same way. In work(), a set flag means the turn counts as a success and no commit is issued. Tests should cover three cases. A table with rows commits exactly once. A table with no rows still commits and frees its lock. A refused ALTER leaves no lock that blocks the next table.